When an element is selected, the property panel fills in default values for the members its rows show. Those values only reach the stored element through the path that schedules a rebuild. Merely selecting an element then triggers an unneeded preview build. The completed element should be stored without a rebuild, and an unknown id should change nothing.

Right now EditorApp::elementChanged is the only way the panel writes an element back, and it ends by calling schedule(). That is correct for a real property edit. It is wasteful when the panel is only completing the element with defaults (say align or lineGap) at selection time, because nothing the user sees has changed. I want a separate entry point, completeElement, that looks the element up with findElement by id and overwrites it in place. It should not call schedule() or re-render. If findElement returns nothing, the call simply does nothing. Reusing elementChanged with a flag would mix two intents, so a distinct method is clearer. The panel side probably has to be wired to call it, and I still need to check that.

The test selects the plate and records probe.builds. It sets align and lineGap on the third element and completes it. Then it checks that the stored element equals the completed one, that rebuildPending() is false, and that the build count is unchanged. A copy with a foreign id must leave elements() untouched.